Print preview on the query desktop does nothing in the program unless the host wires up its own report events. The program already has report preview windows, and they should be used for single and composite reports. A host that sets its own report events should keep them and not have them overwritten.

Today setWindows on TTolmarDesktop stores the windows and passes the parameter prompt and the load warning into the context, and that is all it does with them. The report events OnCreateReport and OnCreateCompositeReport are left to the host. So when the program supplies its preview windows, Print preview still has nowhere to send the report. I'll retype reportPreview and add compositePreview in QueryWindows, and give the report events the report types in place of the old QObject ones. setWindows will then wrap each preview in a lambda with the event's signature and install it, but only if the event is empty or was installed by us before. I track that with two flags.

The obvious alternative is to always overwrite the events. That would break hosts that set their own events. Installing only when the event is empty also fails, because a second setWindows call would then keep the earlier preview and ignore a new or cleared one. With the flags, a new preview replaces ours, and a null preview clears it.

A test should check that Print sends the active document's report to the host's event, and that the preview entries now count as filled.